The recording test fake does not match the layout the rest of the codebase uses. Most of its methods are written as one-line bodies on the signature line: release, startRecording, pause/resume, the mute and volume getters and setters, the audio monitor start and stop, audioSources and actionStatus. Its longer methods, such as stopRecording, put their braces on separate lines. This mix makes the file read inconsistently, and a formatter run over the tests rewrites it. The wish is for the whole file to follow the project's normal brace style without changing behaviour, so that later edits produce clean, reviewable differences.

At present RecordingFake defines most of its simple forwarding methods on a single line, with the body written inline between braces. Each of them either calls record with a method name, as release and stopAudioMonitor do, or returns respond<T> with the name and any arguments, such as setMute with {mute} and setVolume with {percent}. The longer methods, stopRecording and confirmExitWhileRecording, already put the opening brace on its own line. The file therefore mixes two styles. A formatter pass over the project would probably put each function body on its own lines, which is what the multi-line functions here already look like.

The goal is purely layout. I am splitting each one-liner into a signature line, an opening brace on its own line, the indented body and a closing brace. I am not touching any names, return types, arguments or the strings passed to record or respond, because tests look these up by string. WebCamFake uses the same inline pattern, so it probably needs the same treatment, and so do other test sources with long lines or empty inline bodies. I am keeping the grouping as it is, with no blank lines added between the newly split functions, so the file's layout stays close to its current shape. Putting a suppression comment around the compact definitions would also be possible, but it would leave the file out of step with the style everywhere else.

Since nothing changes at runtime, the existing tests should pass unchanged. That includes the ones that count startAudioMonitor against stopAudioMonitor calls. The useful check is that the build still compiles and that running the formatter again leaves this file alone. The recorded method-name strings also need to stay exactly as they are.